Edits with a field-size limit cut any longer text the program puts into them. For example, a long company name loaded from an account card gets truncated, so the saved slip no longer matches the card. Typed or pasted input should still stop at the field size, but text set by the program must stay whole. Slip grid text cells should also respect their field sizes.

At the moment lineEdit and several forms call QLineEdit::setMaxLength. Qt applies maxLength to setText as well as to typing, so a value such as a long name from the firma card is silently cut when the program sets it. The save then compares the cut name with the card. The grid's text cells have no limit at all. I don't want to drop the limit, because the fields have real sizes. Instead, a QValidator attached to the edit can refuse any change that makes the text longer than the limit. It should still accept a change that shortens a text that is already too long, so the user can trim a long loaded name. As far as I know, setText doesn't go through the validator, so program-set text stays whole.

I'll put this behind a FormKit function and use it in lineEdit, everywhere setMaxLength is used now (the firma form, the password form and the cari fields), and in the slip's Text editor. For that last one, SlipColumn needs a maxLength, and the column definitions then have to be filled in. Tests should check three things. A long card name reaches the slip and is saved whole. Typing 26 letters into KoduEdit keeps only 20. Each grid cell stops at its column's size.